The Turnbull gradient rows, the iteration-history rows and the convergence status are read and written through bare numeric slot indices such as emgrad[3] and itrow[2]. The producer and the table definitions depend on a silent agreement about which slot means what. Each slot should be referred to by a name that states its meaning, so the two sides cannot drift apart unnoticed.

In turnbullgradtable, each row of g->emtab fills s->life.emgrad[0..4] in the order left end, right end, probability, gradient and multiplier. The left and right ends go through rtend. The table definition in vyxpobj binds the Left, Right, Prob, Grad and Mult columns to those same five addresses by literal index. Nothing ties the two lists together apart from matching numbers in two places. The itrow layout has the same weakness: Iter, Ridge and Loglike sit at 0–2 and the parameters start at 3 + j. So does itstatus[1]. I replace every literal with a named slot (EG_*, IH_*, ITS_STATUS) so the writer and the column bindings share one definition.

The names must keep the current values: EG_LEFT through EG_MULT map to 0–4, IH_PARMS to 3, ITS_STATUS to 1. Existing output should not change by even a column. The code that fills itrow and itstatus probably still uses literal offsets and needs a look. A test should confirm that the TurnbullGrad, IterParms and ConvergenceStatus output stays byte-identical.